When another program reads a serial port without setting the exclusive flag or taking the lock (cat, for example), the uploader still lists that port and opens it. The reader then takes bytes meant for the upload. The same happens when a program sets the exclusive flag but takes no lock, and that case is also misreported as a stale flag left by a killed program. A port that any other live program has open should be left out of --list and refused. The refusal should name the program by its full path and pid. The simulator's own end of the port must never count as another program.

Today OpenTtyExclusive detects only cooperating holders. A program that sets TIOCEXCL and takes the lock makes the open fail with EBUSY, and a lock on the terminal is reported as the port being held. If the open succeeds, the code sets TIOCEXCL itself and goes ahead. A plain reader never sets the flag and takes no lock, so nothing stops the open, and the reader and the uploader then split the incoming bytes. There is a second gap. A program that sets the flag without the lock causes EBUSY with no lock present. The current code reads that as a flag left behind by a killed holder and tells the user to unplug and replug the device, which is wrong while that program is still running.

The fix is to look at which processes actually have the terminal open, using ProgramsHolding(info.st_rdev) filtered through CompetingHolders. The filter has to leave out the pseudo-terminal end that belongs to the device. Stale flags and locks are not the real question here; any other open holder means the port is taken. I apply the check in two places. On EBUSY, the "killed program left it locked" message is used only when there is no lock and also no competing holder. Otherwise the failure probably goes through the normal busy path. After a successful open, and before TIOCEXCL is set, the descriptor is closed and HeldByAnotherProgram(holders) is reported if anyone else holds the port. This matches the one-program-at-a-time behaviour users know from Windows. The listing code probably needs the same holder check so that such ports disappear from --list. I still need to confirm that.

Names need care. The short process name the kernel keeps is truncated, so the message has to give the program's whole path. With a symlink to cat under a long name, the expected text is that symlink path, not /bin/cat.

In the test, a forked child opens the port with O_RDONLY | O_NOCTTY, optionally sets TIOCEXCL, and then execs the program with the port as stdin. Three cases: /bin/cat, a long-named symlink to cat, and cat with the flag set. I wait until /proc/<pid>/exe resolves to cat, then wait briefly. The test then checks that --list prints nothing and that an upload exits with code 2. The error must be a single line containing "in use by another program: <path> (pid N)", and the device must see no announce frames. The child is then killed and reaped. The test needs fcntl.h and sys/ioctl.h.